The C++ sources no longer match the project's formatting rules. Lines break near 100 columns even where a wider limit would keep them whole. Constructor initialiser lists use a four-space continuation instead of a tab. Some braces and short lambdas are laid out differently from the rest of the code base. Bring the sources (plugin, webview and tests) into line with the current style so a format check passes cleanly. Behaviour must not change.

The fallback panel's constructor signature is wrapped, with `: QWidget(parent)` on its own line. The two `label->setText(tr(...).arg(title))` calls are split, with the opening `tr(` pushed to a separate line. `offer` is declared and defined across two lines. All of these fit within a wider column limit, so the current formatter config would join them. It would also re-align the string continuations under `tr(` and place `.arg(title)` deeper. Other files show the same drift. There, initialiser lists need a tab before the colon, `namespace {` and class braces go on the same line, and a short lambda body is expanded onto its own lines. So this is one tree-wide reformat, not a single-file fix.

I'll run the formatter over every source rather than hand-edit, so the header declaration of `offer` and its definition stay consistent. The strings must stay split at the same spot, so the user-visible text is unchanged. Nothing semantic moves: same calls, same arguments, same order. There is no behaviour test to write. The check worth pinning down is that the format check reports no differences after this, and that the existing tests still build and pass.